Today `tdb create-receipts DIR` always writes an empty budget-code directory (sprkodBK.tdb). A new user then has to type in the classification codes a private person pays most, such as the single tax payment or the transport tax, before the program is any use. I want a `--with-codes` option that fills the code directory with that common list when the tool creates the file. It must never alter a code directory that already exists, including under `--if-missing`. A bad list must write nothing, and no temporary file may be left behind.

CreateReceipts parses DIR and `--if-missing`. Without that flag it fails if any of the four files exists. It then writes each missing file through receipts::CreateDatabaseFile, which builds the image under a temporary name beside the target and moves it into place only when complete. Every file is created empty, so the code directory needs data that the tool has no way to supply right now.

I could create the empty file first and then insert records into the final sprkodBK.tdb. But a failure halfway would leave a half-filled directory in place, and a later `--if-missing` run would treat it as the user's own file. So I am giving CreateDatabaseFile an overload that takes a `fill` callback. It runs on the temporary path after the empty image is closed and before MoveIntoPlace. An error in `fill` then leaves nothing behind, thanks to the existing guard. The old two-argument form forwards with nullptr. In the tool, only the sprkodBK.tdb entry gets a lambda that calls FillCodeDirectory. The code list is built-in text parsed by ParseCodeList from DefaultCodeListText. These come from a new data/code_directory.h, which I still need to check against those names. I parse the list before the write loop, so a malformed list throws before any file exists. That matches the existing rule of checking for existing files before writing anything.

For edge cases: with `--if-missing` an existing sprkodBK.tdb is skipped by the `continue` before any fill, so user data is safe even when other files are missing. Without `--if-missing`, any existing file is still an error before anything is written. The usage string repeated twice becomes one local, now listing `[--with-codes]`. The kUsage text must describe the flag, the list file it is built from, and that an existing file is never touched.

The test should dump sprkodBK through index ikodbk and pin the exact records from the list. It should run `check` on the file, confirm platel stays empty, and list the directory to show only the four files with no leftover temp. Then it should delete a record, remove formix.tdb, and rerun with `--if-missing --with-codes`. The user's single remaining code record must survive, and formix.tdb must come back.